Commands that look an entry up by name and then act on it (get, totp, delete) are meant to open the second connection to the primary gate while the search is still being answered. Today that hint is left as loose state on the shared HTTP client, so nothing ties it to the request that should use it. When several lookups run at once, as in template resolution, one lookup's fetch can end up on another's connection, or on none. Each search-then-act sequence should reliably carry its own follow-up request on the connection opened for it.

Right now `named_entry_id` calls `vault.prepare_follow_up()` just before `resolve_one` whenever it has to search. That forwards to the HTTP client's `prepare_follow_up` with the primary URL. Nothing connects that preparation to the request that should benefit from it. The client only knows that "the next request will be followed by another". Which later request picks up the prepared connection depends on whatever happens to go through the client next. For one command at a time this mostly works. The template resolver, though, runs `resolve_pair` for many pairs at once on the same `Vault` and does the same prepare-then-search, so the preparations and the fetches of different pairs can interleave. That hidden ordering is the flaw.

The other header is moving to a value that makes this explicit. `vault.early_connection()` hands back a connection to the primary gate that is not open yet. It is given to the search through `{.open = ...}` and to the later call through `{.use = ...}`, via a new `EarlyConnections` parameter that `entry_search`, `entry_get`, `entry_get_raw`, `entry_delete` and `gate_call` now take. In this file I thread it through. `resolve_one` takes an optional `EarlyConnection*` and passes it to `entry_search` as `open`, and `named_entry_id` takes the connection by reference instead of touching the vault. Each caller creates its own connection before resolving and hands it to its follow-up: `run_get` to `entry_get_raw` or `entry_get`, `run_totp` to the `ext.totp` `gate_call`, and `run_delete` to `entry_delete`. In `run_get` I also take `session.vault()` once into a local `vault`, so the connection and every call share one object instead of calling `session.vault()` each time.

I prefer this over keeping the client-side hint and adding locking around prepare/search/fetch. Locking would serialise the concurrent resolver and defeat the point. A per-sequence object is owned by the caller and cannot be taken by someone else's request.

Some edge cases need care. When the user passes `id`, `named_entry_id` returns early and never opens the connection, yet the caller still passes it as `use`. I need to check that `gate_call` treats an unopened early connection as "send normally". When the search finds zero or several matches, `resolve_one` returns an error and the opened connection goes unused. It should probably be closed when the object is destroyed, and that needs a look in the net layer. Other callers of `resolve_one` without a follow-up pass a null pointer, which must mean "open nothing".

Tests should pin down several things. For get, totp and delete by name, the follow-up request should travel over the connection opened during the search. With `--id`, the request should be sent without error and without an early connection. In the concurrent template resolver, each pair's fetch should use its own connection, and an unused connection after a failed search should not leak or block the command.